Saving an INI-style project document today replaces the file on the host without regard to its Windows attributes. A hidden or system file loses those bits, and a read-only project gets overwritten anyway. Callers also cannot open a document by its Windows path, such as "C:\..." or a UNC path. Saves should keep the file's attributes and add ARCHIVE, as Windows does. A read-only file must never be written. Opening by a Windows path that maps to no drive should give a failed, empty document, not a crash or a wrong file.

Right now TIniDocument only knows a host path. WriteTo sends everything through platform::WriteHostFileAtomic, which is crash-safe but knows nothing about Windows attributes. So a HIDDEN|SYSTEM file comes back as a plain file, and READONLY is ignored. The Windows file layer, winpath::WriteWholeFile, already handles attributes and refuses read-only files, so I want saves to use it whenever a file has a Windows name. I will store that name in a new windowsPath_ member. The member has to be copied in the copy constructor, and the header comments on UpdateFile and FileName need updating too.

For a save to the document's own path, I reuse windowsPath_. Otherwise I convert with ToWindowsPath and map the result back with ToHostPath. If that round trip does not land on the absolute, normalized host path, I drop the Windows name and fall back to the plain atomic write. That covers paths outside every drive, or a mapping that would hit a different file. OpenWindowsPath marks an unmapped drive as loadFailed_ with an error, so it is never saved. If a write fails without an error message, I still report "cannot write ...".

The test should cover several cases. Hidden plus system must survive an update and gain ARCHIVE. Opening by the Windows name must read the same content. A read-only file must refuse the update and keep its old value. An unmapped "Q:" drive must fail to load.